The dry run's check on a leftover copy, a file already standing where a copy would go, is split on each platform into two separate questions: whether the run could open and empty it, and whether it belongs to another user. Whatever combines the two has to know about both and choose the message for the second. I want each platform to give one answer for a leftover, refusing it with the same reason the run would give, including when another user owns it. The shared code should then treat a leftover like any other step and stay simpler to follow.

Right now the Windows file exposes `checkLeftoverOpenable` and `leftoverOfAnotherUser` as two platform hooks. The first refuses links and folders, plus the other cases it handles, with `texts::refusedCopy`. The second returns only a bool, found by opening the entry with `READ_CONTROL`, without following a reparse point, and asking `win32::ownedByAnotherUser`. The POSIX file has the same pair, and its owner test compares `status.owner` with `files.caller().user`. Because the ownership hook returns no reason, whichever caller uses it probably has to build the `copyOfAnotherUser` message itself, so the shared code knows more about leftovers than it should.

My plan is to fold the two into one platform function, `checkLeftover`, which runs the openability refusals first and then the ownership test, and sets `texts::copyOfAnotherUser(path)` on failure. Merging is better than keeping two hooks with an error out-parameter added to the second. Both hooks always run on the same leftover, and a single function fixes the order in one place: a link or folder is refused as a refused copy before anyone asks who owns it. The header then declares `checkNewCopy` and `checkLeftover` as the platform's parts of `checkCopyCreatable`, along with `crossVolumeText`. The shared caller still needs a look, so that it calls `checkLeftover` once and drops its own ownership branch and message.

On Windows the ownership probe becomes a private helper, `ofAnotherUser`, in an anonymous namespace, because nothing outside this file needs it. It keeps its rule that a leftover which cannot be opened to read its owner is not counted as another user's, and that case is left for the real run to meet. Since links and folders return earlier, the reparse-point and backup-semantics flags now matter only for a regular file, but I keep them so the open never follows anything. The three stubs that always pass (`checkCopyRemovable`, `checkScriptReplaceable`, `checkJournalCreatable`) go together under one comment saying that access lists show only when the step is tried, with `checkNewCopy` as well. I also drop the `using win32::calls` and the includes this file no longer uses (`disk_file_system.h`, `dry_copy_rules.h`, `paths.h`), and check that it still builds.

On POSIX the owner comparison moves to the end of the existing checks. A comment there notes that root's run refuses another user's leftover too, so the test stays unconditional even for a privileged caller. While I am there I tidy `statusOf` into a single conditional return, which changes nothing. The hash loop tidy elsewhere is separate from this work.

Tests should pin down several things. A leftover owned by another user fails with the `copyOfAnotherUser` text. A link or folder fails with `refusedCopy` even when another user owns it, which shows the order. An ordinary leftover owned by the caller passes. On POSIX, a caller who is root still gets the other-user refusal. On Windows, a leftover the probe cannot open is not refused on ownership grounds.